In the convert command's terminal output, file names are printed raw. A name that contains a newline or a tab breaks a row into several lines or shifts its cells, and a name whose bytes are not UTF-8 comes out garbled. This makes the output impossible to parse. The error box shown for a failed file also prints its message as given, across several lines. In addition, when a file ends without being converted for some reason other than failing, that reason never reaches the terminal. Rows and errors should show names escaped, each on one line, and stderr should say why a file was not converted.

Right now `RowLine` takes the cells from `MakeRowCells` and joins them with tabs. Because the input and output names go in unchanged, a name holding '\n' or '\t' splits the row or its cells, and a name with bytes that are not UTF-8 gets mangled. `ShowError` is handed a message and prints it, appending the last row's message in parentheses followed by a newline. That makes the box text span lines. It also attaches whatever the last row's message was, even when that row did not fail. `RowFinished` prints the row and nothing else, so a reason for an outcome that is neither Failed nor carries sizes is lost.

I'll use `EscapedPath` from imaging/NativePath.h. The rename command and the report writer are getting the same treatment, so every place shows names the same way. In `RowLine` I override `c.input` and `c.output` with escaped paths instead of changing `MakeRowCells`, because other code builds cells from it too. In `RowFinished`, when there is a message, the outcome is not Failed and `OutcomeCarriesSizes` is false, I print one stderr line: "brisvane-cli: <escaped input>: <outcome text>: <message>". Failed is left out there because its reason belongs with the error box. `ShowError` then builds its own single line from the last row, but only when that row's outcome is Failed: "Failed to convert: in -> out", plus " (message)" when there is one. If there is no such row, I fall back to the incoming message, `simplified()` to one line and escaped. This relies on the box following its Failed row, which probably holds and needs a look at the engine's call order.

Tests should cover a name containing a tab and a newline, which must give exactly one row with eight cells. A non-UTF-8 name should come out with \xHH escapes. A failed file should produce the one-line box with its reason in brackets. A file not converted for some other reason with a message should produce the stderr line. Finally, a ShowError call with no Failed row should get the fallback.